The comments on the logging code's escaping modes and on `to_sink` still say standard error is the only place text is written unescaped. Output can probably now go to standard output as well, so the comments mislead readers. They should describe all standard streams.

The `Escaping` enum comment says control characters are written as they are for standard error, escaped for the log, or escaped except on continuation lines for `verbose_block`. The comment above `to_sink` says the sink receives either the log's line without its time prefix, escaped as the log escapes it, or "standard error's text as it is." Both name standard error alone. The related test change now runs the rival child to completion and checks its exit status and what it logged. That probably goes with routes whose default place can also be standard output. Readers of these comments would then wrongly think only stderr is left unescaped.

Only the wording needs changing. I am not changing the enum or the logic of `to_sink`, because `Escaping::none` already carries no stream-specific meaning. I still need to check that the code deciding escaping per route treats stdout the same as stderr. If it does, the comments become accurate. No new test is needed for a comment fix. The existing tests covering raw output on the standard streams already pin the behaviour down.